Axial and radial shadings with coordinates near the top of the double range, for example 10^300, are not handled well by the shading fill. Intermediate values can overflow, so the output can carry NaN or infinite coordinates or bands placed at infinity. Such shadings should paint nothing unusable: the device calls must stay properly bracketed and no emitted fill may contain non-finite numbers.

Today fill_axial_shading stops early only when the device paints the shading itself or the user clip box is empty. Otherwise it works out tMin and tMax from the coordinates, clamps them to 0 or 1 when the matching Extend flag is off, and goes on to build bands. Coordinates of about 10^300 are finite on their own, but products and differences in the parameter math can overflow. With both extends true, nothing clamps tMin or tMax, so an infinity or NaN probably reaches the band geometry. fill_radial_shading has the same gap around sMin and sMax before radial_segments and the color lookup. I will add two guards. First, return early unless every coordinate is finite, using a small all_finite helper over the coordinate array. Second, after the parameter range is computed and clamped, return if any bound is non-finite. Checking the computed range is the real fix, because finite input can still overflow. Making the math overflow-proof would be harder and would still leave nothing sensible to draw. Both early returns come before any painting in that path, so bracketing should hold, but I still need to confirm this with the bracket checker.

The test will cover four cases, both with extends true: an axial shading with one far endpoint, an axial shading whose endpoints are far apart in opposite directions, a radial shading with one far center, and a radial shading with both centers far out. PDF numbers take no exponent, so 10^300 has to be written out in full. For each case the test asserts that the brackets are balanced and that no fill line contains "nan" or "inf".